Every edit currently copies the whole project first and applies the change to the copy, and the undo history also keeps a full copy of the project for each entry and each open group. On large projects this makes every command slow and memory-hungry. Edits should stop paying for a full copy. A refused, failed or no-op change must still leave no trace, and undo must still restore the exact earlier state.

Today runEdit copies h.project into `next`, runs the edit on the copy, and returns early if nothing changed or the edit throws std::runtime_error. It then calls markChange and moves the copy in. The undo history copies `now` into each UndoEntry and UndoGroup, and it times those copies into copySeconds. So the cost grows with project size on every command. I want the edit to run on h.project directly under a journal mark, with the journal rewinding to the mark whenever the change is not kept. That covers the runtime_error path, any other exception (revert, then rethrow), an edit that reports no change, and a markChange that fails.

The subtle part is the ordering. Outside a group, markChange records an entry whose start must be the unedited project. So I take the edit back to the mark, keep its redo record, call markChange, and replay the edit only if markChange succeeds. startGroup and recordChange now take a non-const Project&, so the callers, probably including markChange, still need a look. Tests should pin these down: a refused edit leaves the project unchanged with no new entry; a throwing edit leaves no trace; undo after a kept edit restores the pre-edit state; and nested groups still fold into one entry.